The results dialog still works differently from the team and basic-data dialogs. It keeps its own "currently drawing" guard, repeats "run the controller handler, then redraw" in every handler, overrides reject to tell the controller the form is closing, and builds its own back bar instead of the shared footer. It should behave like those dialogs when it is closed and redrawn. Switching to editor mode also takes a noticeable moment while the row controls are built, and the window itself gives no sign of it. A centred panel with a progress bar should show how far the build has got.

Today TErgebnisse derives from QDialog. It keeps a zeichnet_ flag that Aktualisieren sets around its drawing. The radio button handlers check that flag, and they, the sort header and the buttons call the controller method and then call Aktualisieren themselves. Closing goes through an overridden reject that calls steuerung_.FormClose() before QDialog::reject(). The bottom of the window is a ZurueckLeiste whose picture is wired to reject(). The team and basic-data dialogs are moving onto DialogAnsicht. That base takes the close action as a callback and offers Nach, zeichnet() and a Fusszeile. This dialog should use the same base so the pattern is the same everywhere.

I hand DialogAnsicht the lambda that calls steuerung_.FormClose(), which makes the reject override unnecessary. showEvent then forwards to DialogAnsicht::showEvent. The drawing body becomes Zeichnen, and Aktualisieren and zeichnet() probably come from the base, which sets the guard around Zeichnen; I still need to check that. The nach helper, the sort lambda and the "delete all pairings" button then pass only the controller call to Nach. For sorting, a missing handler means no call at all, so I keep the "if (h)" check. The editor radio button still checks zeichnet() first and wraps Nach in Beschaeftigt(true/false), so the busy state covers the whole redraw. The date edit's dateChanged handler reads zeichnet() instead of the old flag, so dates set while building rows still do not reach DatumChange. The back bar gives way to Fusszeile({}, {}, false). I need to confirm what its arguments mean, but it presumably provides the same back action through the base.

The buttons that open sub-dialogs, such as fixed pairings and renumbering, keep calling Aktualisieren directly after Unterdialog. They are not a plain "run handler, redraw" pair, so I leave them alone.

For the progress, I could rely only on a_.benutzer.Fortschritt, which the loop already calls. But that does not show anything in this window. So I add a raised, auto-filled QFrame as a direct child of the dialog, outside the layout, holding the start text and a QProgressBar. Because it is not in a layout, EditorZeichnen sizes it with adjustSize, centres it from width() and height(), shows it and raises it above the tables, then hides it after the loop. In the loop I set the bar's value before calling Fortschritt. That matters if Fortschritt is what lets the window repaint, which is probably the case since the loop itself processes no events. The panel starts hidden so that plan view never shows it.

The bar's range is fixed at 0 to kSpielSlots, while the loop runs over steuerung_.Editor.size(). If the editor ever has fewer rows, the bar never reaches its end before it is hidden, which is harmless. If it has more, the bar stops at its maximum. I should check that the editor's row count is bounded by kSpielSlots. When there are zero rows, the panel flashes and hides again, which is acceptable.

A test should check several things. Closing the dialog through the footer or Escape calls FormClose exactly once. The panel named EditorStart is hidden after the editor view is drawn, and EditorFortschritt holds the number of rows built. Switching round, view or sort order still redraws the tables. Setting dates while drawing the editor does not call DatumChange.